Several files strip or escape control bytes from untrusted text before it reaches a log, terminal or message. Each has its own hand-written loop with slightly different byte rules. I want one shared definition of these rules, so every caller states which set it means and the behaviour cannot drift between copies.

In this parser, Shown takes at most the first 24 bytes of a field. It turns every byte below 0x20 or at 0x7f and above into '?', then quotes the result and adds "..." when the field was longer. That rule differs from the other copies. The settings printer only replaces bytes below 0x20 and 0x7f itself. The device name keeps tabs. The request logger escapes bytes as \xNN instead of replacing them. So the shared helper needs named byte classes, not one fixed test. Here I pick the non-printable class, which covers bytes from 0x7f upward, with '?' as the replacement, so the output stays the same. I still truncate before replacing, so the 24-byte cut and the ellipsis check on the original size do not change.

ReadingValue compares against the no-reading sentinel. That sentinel probably should come from a shared definition rather than a local constant, so this file refers to NoReading, and I need to confirm it has the same value. A test should feed Shown a tab, a newline, 0x7f and a high byte, and expect a '?' for each. It should also check fields of 24 and 25 bytes for the ellipsis.